The HTTP status port can be filled by a single address: once the connection count reaches maxConnections, every new connection is closed at once, whoever it comes from. The port should also enforce a per-address limit (maxPerAddress) and, when full, still let another address in, the same way the command port and the remote sessions handle it. Two more faults need fixing. A request head that is too large is dropped without any reply; the client should get a Bad Request answer. And the server closes the socket as soon as the reply is written, which can cut off the reply before the client has read it.

Today OnAccept accepts the socket and then drops it if connections_ already holds maxConnections entries. Nothing stops one address from taking every slot and holding it until the head deadline, so the port stays shut to everyone else. The command and session servers are getting a shared admission helper in connection_limits. It takes the held connections with their address, a kind, a logged-in flag and an accept time, and returns whether to admit and which one, if any, to evict. I will use that helper here as well rather than writing a separate per-address count. That keeps the three listeners applying the same policy, and the choice of victim lives in one place. HTTP connections have no login and only one kind, so each held entry gets kind 0 and false, plus the accept time. For that I need an Accepted() accessor next to IsLate. The evicted pointer comes back as a const void*, so I cast it back to Connection* and Remove it before pushing the new one.

The ending of a connection also needs work. After Answer the code sets answered_, suspends receiving, and calls server_.Remove(this) once the last byte is queued. If the client still has unread request bytes in flight, a hard close there can probably reset the connection and lose the reply. Instead, once SendRest has nothing left, I turn off WantSend and call EndSending, so only our sending side closes. The rest goes when the peer closes and OnClose follows. For that to work, receiving has to stay on, so I stop suspending it. OnReceive keeps reading but drops anything that arrives after answered_. The read happens before the answered_ check, so the buffer drains and the end of the stream is still seen. A peer that never closes is probably still caught by the IsLate deadline sweep, which counts from accepted_; I should confirm that sweep covers answered connections.

An oversized head currently leads to a silent Remove. I am moving the reply-and-finish path into a small Send helper that sets answered_, stores the reply and calls SendRest. Answer and the TooLarge case can both use it, and the TooLarge case sends http_request::BadRequest(). The login callback should call CheckView instead of MayView on users_. That rename needs checking where the user list is defined.

Tests should pin down several things. A connection beyond maxPerAddress from one address is closed at once. When all slots are held by a crowd, a new address still gets in. A head that is too large gets a Bad Request reply and then the end. A normal reply arrives complete before the client sees the end, even if the client sends more bytes after its request.